When the CLI test that recovers from a loop block device fails to find the recovered files, the failure says only which file is missing. It does not show what the recover run printed. That makes failures hard to diagnose, especially now that disk numbering is changing. Any recovery-check failure should carry that run's output.

In ABlockDeviceIsReadAsItsDisk, the recover run's output (Describe(r)) is printed only if the exit status is non-zero. If recover exits with 0 but writes the wrong files, or none, the two ExpectRecovered checks fail with no sign of what the CLI saw or did. That case is the likely one while disk numbering is reworked so that loop devices keep their numbers. A recover run could then read a different disk and still succeed.

I could give ExpectRecovered an extra message argument, but it is a shared helper and probably holds several expectations of its own. A SCOPED_TRACE attaches the text to every failure inside it without changing the helper's signature. I put the trace and both ExpectRecovered calls in a small block. That way the later list run, which has its own Describe(second) messages, does not also pick up the first run's output. Nothing in the test's pass conditions changes.